LowerN in TLettersMN spends effort on its costlier top-stroke and top-right gap checks before running the cheap row-crossing checks that reject most non-n glyphs. The recognizer should reach the same accept/reject decisions as before, but turn down clearly non-matching shapes earlier.

Right now LowerN first checks the height proportions. It then runs tm(W2) against H8 or Tall(), followed by a block that scans near row 7H/8 and looks for a gap at the top right through inkIn. Only after that does it ask whether hx(3*H/4) is 1, or whether neither hx(H2) nor hx(H2+1) equals 2. Those two crossing counts are cheap and reject most shapes: an n needs two runs across its middle and anything but exactly one run low down. So I want them directly after the height block, ahead of the tm and inkIn work.

Every check is a plain early return with no side effects, so reordering them keeps the result identical. The risk is that one of the moved lines depends on a local set up in the blocks they now come before. They use only hx, H, and H2, so that is fine. A test should run a batch of glyphs through the function and confirm the classifications match the old ones exactly, including glyphs that fail both the crossing checks and the top checks.